The logging source carries leftovers: it includes headers it no longer uses, and it has a private `elapsedMilliseconds` wrapper that only forwards to `Platform`. This clutter makes the file harder to read and slows builds a little. The code should do exactly what it does now, but without the dead weight.

Today the logging file includes `<algorithm>`, `<charconv>` and `<chrono>`. Timing has moved into `Platform`, so these are probably no longer needed; before removing each one I grep the file for any remaining `std::` use from it. The anonymous `elapsedMilliseconds()` only returns `Platform::elapsedMilliseconds()`, and its one caller seems to be `currentTimeText`. I have that caller call `Platform::elapsedMilliseconds()` directly and remove the wrapper. The alternative is to keep the wrapper as a seam for tests. I don't, because `Platform` already is that seam.

Nothing else changes. The `s_startTaken` static still takes the start reference when the library loads, and the per-second cache in `TimeTextCache` keeps its logic. The elapsed value stays the same because it comes from the same source. A useful check is to build on each platform target, since an include dropped on one compiler may still be needed on another. Existing log-format tests should pass unchanged. While I'm tidying, I also sort the includes in the asio file.